When the gold tips card in the top bar is open, or the compete ranking list is showing, the back key does not close it. It skips past and closes some other panel or asks the quit question. The back key should close these too, the same way their own controls do.

Today SRTopUI only passes on what TableTopBar::AddOpenPanels reports, so the gold tips card opened by OnGoldTipsClick is not among the open panels. CompeteTableUI holds no panels at all. DDZGameView::OpenPanels also only looks at its direct children, so a holder set deeper in the view's tree is never asked. I'll override AddOpenPanels in SRTopUI to add m_pGoldTipsBg, closed through CloseTips, since that is how its button closes it. Visibility alone can't tell me the card is open, because CloseTips runs an action and the card probably stays visible while it shrinks. So I'll keep a m_bGoldTipsOpen flag that OpenTips sets and CloseTips clears. m_bGoldTipsShown means something else, so I won't reuse it.

CompeteTableUI becomes a holder and reports the rank list, closed through RemoveRankList. OpenPanels walks the whole tree of shown nodes and lists each node once. Tests should check three things: back closes the card, a closing card is not reported, and a panel two holders report is closed only once.